The file-access tests only build on POSIX systems. They include `<sys/stat.h>`, create FIFOs with `mkfifo`, open `/dev/zero` and make symbolic links, so the suite cannot compile or run on Windows. That leaves the open and output-naming rules untested there.

I want the tests that apply everywhere to run on every platform: regular files, missing files and folders, directories, same-name and hard-link outputs. Checks that only make sense on one platform should run only there, and the POSIX checks should not lose any coverage. A FIFO must still be refused without blocking.

Today the open test is one `INSTANTIATE_TEST_SUITE_P` with an inline `::testing::Values` list. Most rows are portable: a regular file, a missing file that only update creates, a missing folder, and the folder itself. Mixed in with them are three POSIX-only rows. `symlink_to_regular` uses `fs::create_symlink`, `fifo` goes through `MakeFifo` and `::mkfifo`, and `endless_device` points at `/dev/zero`. The output test has the same mix: `symlink_to_input` and `fifo` sit beside the portable new-file, emptied-file, same-name, hard-link, folder and missing-folder rows. Because the list is a single expression and the file includes `<sys/stat.h>` at the top, one missing platform header breaks the whole translation unit.

I could wrap the POSIX rows in `#ifdef` inside the `Values` call. That gets ugly fast, because preprocessor lines inside a macro argument list are not reliably portable, and the test file would fill up with platform conditionals. Instead, I'll give each test a plain function that returns a `std::vector` of rows. `OpenRows()` and `OutputRows()` will hold the common rows, then append whatever a platform-specific header supplies through `test::PlatformOpenRows()` and `test::PlatformOutputRows()`. The suites then instantiate with `::testing::ValuesIn`. The row structs, `OpenRow` and `OutputRow`, have to move into that shared header under `test`, so that both this file and the platform files can build rows. This file only brings them in with using-declarations.

Symlinks go to the platform side as well, not just the FIFO and device rows. `std::filesystem` can make symlinks on Windows, but usually only with elevated rights or developer mode, so a common symlink row would fail for reasons unrelated to the code under test. On POSIX, the platform rows should carry the old symlink, FIFO and `/dev/zero` rows with the same expectations: `None`, `NotRegular` and `SameAsInput`. That way nothing is lost. What Windows adds, if anything (a device name, perhaps), still needs deciding.

A few details need care:
- **Row names.** `trelvo::test::RowName()` builds test names from the row's `name`, so common and platform rows must not share a name, or gtest will reject the duplicates.
- **Moving rows.** The vectors are built during static registration. Moving the `std::function` members out of the returned platform vector is fine, because that vector is a temporary.
- **Hard links.** `hard_link_to_input` stays common. It is worth confirming that hard links work on NTFS in a temp folder, which they should.
- **Order.** Common rows come first and platform rows after, so the portable cases keep stable positions.

The same problem exists in the command-line-file test, which also includes `<sys/stat.h>` and makes a pipe with `mkfifo` for its not-a-plain-file case. That test needs the same split: portable refusal cases stay inline, and the FIFO case moves behind a platform helper. While doing that I'll add a missing-folder case there too. The converter's `ConvertedPath` tests, which now use the platform separator, belong to the same move toward portability, but they are separate.

The tests should pin down the following. On every platform, only regular files open, a missing file is created only for update, and an output that names its input is refused while the input survives. On POSIX, a FIFO is still refused as `NotRegular` for both read and update without the open blocking, `/dev/zero` is refused, and a symlink to the input is still caught as `SameAsInput`.